The effects tests and the dynamics tests each set up their own fake host for dynamics amounts: a table keyed by item type and kind that answers 64 for anything missing. Each also hand-wires the same pair of callbacks to record "changed" and "recalculate" events. This duplication means the two suites can drift apart, and every new test has to copy the boilerplate again. Both suites should share one definition of the table-backed host and one event recorder, with each test behaving exactly as it does today.

Right now TEffectsScore keeps its own map of pairs to ints called Amounts, plus an AnswerFromTable method. That method installs a lambda on Score.OnGetDinamics which looks up the (type, kind) pair and falls back to 64. TDynamicsScore has the same map and the same lambda, installed in its constructor. Both test files also build a local vector of strings and hook Score.OnChanged and Score.OnRecalculate to push "changed" and "recalculate" into it. The code is identical in both places, so I want a shared header, dynamics_fixture.h, that both files include.

The table goes into a THostTable mixin. It keeps the public Amounts member and has an Answer(score) method that installs the lookup. The fixtures inherit it next to TLayoutScore, so existing writes like s.Amounts[{kind::Arpeggio, 0}] still compile unchanged. I use a mixin rather than folding this into TLayoutScore because only these two suites need a host table, and other layout tests should not gain a dynamics callback they never asked for. The effects tests call s.Answer(s.Score) in place of AnswerFromTable. The order matters there: the arpeggio case without a speed never installs the callback, so it goes on relying on the score's default answer. The dynamics constructor calls Answer(Score) up front, as before. The event recorder becomes a TEventLog that takes the score and exposes Events. Tests bind a const reference named events so their assertions can stay as they are. The now-unused <map> include comes out of both files.

One test in the dynamics suite picks the note at a tick by time position alone. I'll tighten it to also check for kind::Note, so a non-note item at the same tick can't be cast to a note by mistake. On the library side, VoiceNotes moves above NoteEffects so the staccato branch can reuse it. Trill, gruppetto, mordent and tremolo are grouped behind a single Ornament dispatch. These should be pure refactors.

The real check is that every existing assertion passes without being edited. That covers fermata stretching PlayLength to 512 once the table answers 3, the effects command producing no events when nothing changes, and the velocity command's event sequence. The behaviour being pinned down is unchanged; the tests themselves are the proof that the shared fixture matches the old copies.